The dev server's notification and homework handlers never reach the receivers' devices. When a teacher sends a notification or reminds a class, nothing arrives through the local push service, so the app cannot be tested showing a banner. Each addressed user should get a push that the app can read.

DevPush currently offers the low-level queuePush, which takes an alias and an arbitrary payload, and queuePushForDevice. Every handler that wants to tell a user something would have to build the aps object itself: the alert text, a badge of 1 and the default sound. Each would also have to repeat the step of addressing the push by user id. Notifications need this, and homework reminders probably do too. So I'm adding one helper, sendTo(server, userId, alert, about). It takes the "about" object by value, inserts "aps" and "userId" into it, and queues it for the user's alias. That alias is what the app sets after sign-in.

Keeping it on DevPush rather than in each handler keeps the payload shape in one place. Because "aps" and "userId" are inserted last, they overwrite any same-named keys a caller put in "about".

sendNotification now needs the server, so its registration passes it in through a lambda. It calls sendTo for each receiver with the notification id and type. The end-to-end test should check that a teacher's reminder reaches a signed-in student's app as a banner.